The lab tests check refusals piecemeal. Importing an experiment exported with another format version, or importing from a missing or unreadable file, is tested in the experiment transfer tests. Short or broken texts files are tested in the experiment texts tests. Each test checks a different subset of "nothing changed": sometimes one record's bytes, sometimes only the names, sometimes whether the lab file exists. Every refused lab operation should be held to the same standard: the same messages, and no change to the lab or to any file under the game root. The refusal cases should be kept in one place so they can be compared and extended.

Two tests in this file cover import refusals. The first exports "Seesaw" with a header of version "0.02sp". It imports that export into a lab holding "Lever" and "Seesaw". It then checks four things: the two messages (the wrong-format line and the `kImportFailed` line), that the names and record 1's data are unchanged, that `m_pCurrent` is null, and that no "sandbox" lab file was written. The second test tries "exports/missing" and an "exports/broken" file containing "no experiment". It checks only the last message and the names. The texts tests have the same problem: one compares the saved lab bytes, another compares only the names. None of them can see a stray file written somewhere else under the root.

Patching each test to check more would repeat the same setup and assertions in several files. Instead, I am making these cases rows of a single refusal table for the lab operations. Every row then gets the same checks: the expected messages, and a snapshot of every file under the root taken before and after, which must be equal. That snapshot is a stronger check than "sandbox does not exist". The check-data tests already have a private helper that walks the root and collects each file's bytes. I am moving it into the shared root helpers so the table can use it, and the check-data test will call the shared copy. The shared lab fixture also needs the "deleting_lab_failed" and "saving_lab_failed" texts, so the table can include delete and save refusals.

Moving rows must not weaken any check. The older-version row has to keep both messages, in order. It should still build its export with the player's header carrying "0.02sp", so the failure comes from the version and not from a damaged file. Both the missing-file and broken-file cases need their own rows. The null `m_pCurrent` check is not about files, so it probably still needs to live somewhere. I should look at whether the table can assert it, or whether the row setup can.

After this, the file keeps only the successful paths: the same-named replacement, a new name added at the end, a picked file name kept as it is, and the wide-to-narrow conversion. Its header comment should point to the refusal table. The texts file loses its short-file and broken-body tests, and its now-unused `kReplaceError`, in the same way.